In the info centre window, F5 does nothing. The user has no key to reload the list of the screen on show. Column widths and sort order of the list tables are lost on every restart, so users have to arrange them again each time. Wanted: F5 fetches the shown screen's list again, and each table's widths and sort come back after a restart.

The window already records its own geometry and category in the layout file beside the config, through currentLayout().save in closeEvent. It can also ask every built screen to fetch again through refetchOpenScreens. It has no way to refetch only the page on show, and nothing about the tables inside the screens is kept. I'll add a refreshCurrentScreen that finds the built screen matching m_pages->currentWidget(). It goes through ScreenRegistry's refetch and returns false when that screen has no refetch, so F5 on such a page does nothing. The F5 shortcut sits next to the category shortcuts.

Screens are built lazily, so I read the layout file once into m_startLayout at construction. ensureScreen then restores each TableComfort from its own section, keyed by the screen's button objectName and the table's objectName. On close I read the file again and save every built screen's tables into it, so the window's own entries are kept. Tests should check that F5 counts one refetch on Region and none on Media. They should also check that a descending sort on regionTable comes back in a new window.